The memory backend is part of the library, yet it carries test-only machinery: scripted failures for each layer operation, call counters, and counts of live objects, outstanding rows, live accessors and misuses. Every build of the backend ships these hooks, and the backend source mixes table storage with test bookkeeping. The memory backend should hold only its in-process tables and the reference-counted layer objects over them. Fault scripting and the counters should live with the test support code, so the fault-injection tests, the database test fixture and the fuzz harness keep every ability they rely on today.

Today the memory backend keeps a single never-destroyed `State`. Besides the databases, it holds a `Failure` array indexed by `KezDcDbMemoryFaults::Operation`, a per-operation call count, and counters for live objects, outstanding rows, live accessors and misuses. Each layer entry point calls `Scripted(op)`. That function bumps the call count. It returns the scripted code on every call when the countdown is negative, returns 0 when the countdown is 0, and otherwise decrements the countdown and returns the code when it reaches zero. `MemRowset::QueryInterface` bails out with that code and nulls `*out`. `GetColumnsInfo` fills the column sequence and then returns the scripted code. Every `MemInsert` embeds a `LiveCount` so that it counts toward `live_objects`.

None of this is backend behaviour. It is a test harness living inside production code under `database/access/memory`, and the header is included by the fault test, the DB fixture and the fuzzer. I want to strip the memory backend down to tables and layer objects: no `Failure`, no `Scripted`, no `LiveCount`, and `GetColumnsInfo` returning 0 plainly. The scripting and the counters then move into the test support tree, in the `kez::test` namespace, which marks them as test-only. An easier option would be to leave the header where it is and only guard it behind a build flag. That keeps test concerns in the library directory and keeps the backend knowing about them, so I prefer a real move.

The interface the tests use must stay exactly the same: `Operation`, `kOperationCount`, `FailAt` with an optional call number, `FailAlways`, `ClearFailures`, `CallCount`, `LiveObjects`, `OutstandingRows`, `LiveAccessors` and `Misuses`. The enumerators also stay the same, including `kReleaseRows`, `kReleaseAccessor`, `kInsertRow` and `kGetDataSeq`. With that, this test file only needs the include swapped and each `KezDcDbMemoryFaults::` qualifier renamed. The longer name pushes the "row handles never released" expectation in `TearDown` past the line limit, so I rewrap it. The fuzz harness's `ScriptFailure` and the `DbTest` fixture need the same rename, including the `calls_at_start_` array sized by `kOperationCount`. The build files probably need the new support source added to the test and fuzz targets. Whether any other target still pulls in the old header still needs a look.

The hard part is the edge semantics, since the new home has to observe the same events the backend used to count. The countdown rules must be reproduced exactly: `FailAt` with a call number fires once on that call, `FailAlways` fires on every call, and a cleared failure never fires. Call counts must keep ticking even when a call fails, because `RunFailing` decides whether the fault "fired" from the `CallCount` delta. A refused `kReleaseRows` or `kReleaseAccessor` must still leave the rows or accessor outstanding, because the tests budget for exactly that.

Misuses matter too. The DB fixture asserts in `TearDown` that none were seen: no unknown handle, no double row release, no copy into a missing buffer. So detecting them has to survive the move. How the new code intercepts layer calls without the backend's help is the piece I need to verify as I write it.

The existing tests already pin down the contract, and they should pass unchanged apart from the names. The parameterized suite runs over every operation up to `kOperationCount` and checks three things: only the allowed messages appear, a fired failure that the library should report is reported, and `LiveObjects` returns to zero with kept rows and accessors within bounds. The dedicated test checks that a negative `InsertRow` code counts as success and that a `kGetDataSeq` failure with code 5 does not let the first row's value pass for the second's. If these stay green and the fuzzer still builds, the move has preserved behaviour.